Several dialogs each carry their own small helper that loads a resource string and converts it from Windows-1252 into a QString. The print preview has one, the CSS editor has one and the find/replace dialog has one. They are identical apart from their names (`text`, `res`, `caption`). Having this conversion duplicated means any fix to how resource strings become Qt text must be repeated in every file, and the copies can drift apart. The wanted outcome is that every dialog gets its Qt-ready resource text through one shared path, with no visible change to captions, hints or lists.

In this file the local `text(int id)` returns `FromWin1252(LoadResString(id))`. It feeds the window title, the status tips of the toolbar buttons made by `makeButton`, and the zoom combo's tip and entries. Those entries are split on '\n'. The CSS dialog's `res` and the find dialog's `caption` have exactly the same body. The only reason for three copies is that no shared QString-returning loader exists next to `LoadResString`. So I want one `LoadResQString(int)` beside it, probably in the same resource header, that does the Win1252 conversion once. The three file-local helpers then go away.

I will not fold the conversion into `LoadResString` itself. `makeButton` still passes the raw `LoadResString(hint)` to `SetHint`, so some callers clearly want the unconverted string. Changing its return type would ripple into them. A separate function keeps those callers untouched. The local names (`text`, `caption`, `res`) are also generic enough to clash with members or Qt helpers. Replacing them with one descriptive name reads better. `resList` in the CSS dialog stays as it is but is built on the shared loader.

Behaviour must be unchanged. The new loader has to keep doing the Win1252 decoding, so accented captions still come out right, and the zoom entries must still split on '\n'. A test should load a resource id whose text contains non-ASCII Win1252 characters. It should check that the new loader gives the same QString as the old `FromWin1252(LoadResString(id))` expression. It should also check that the preview's zoom box still has one item per line of `kZoomEntries`. Other files with a similar private helper probably exist and still need a look.